The code that appends text to a file in pieces, each staying within one page of the file, exists three times. The POSIX file has it once in writeWithinPages and once in platformAppendLines, and the other platform file has it once more. Each copy keeps its own tally of the file length and carries its own retry-on-EINTR write loop. The copies can drift apart, for example in how a short write or an interrupted write is handled. I want one place that defines the piece-by-piece walk and one place for the full-write loop, with behaviour unchanged on every platform.

Today writeWithinPages runs fstat to get the starting length, then calls nextPieceEnd in a loop and adds each piece's size to a running length. Inside that loop sits a second loop that retries write on EINTR and returns errno, or ENOSPC when a write takes nothing. platformWriteAll has the same inner loop again, but turns the error into a cause string. The other platform's platformAppendLines repeats the outer walk around platformWriteAll.

I plan a template, writeInPieces, next to nextPieceEnd. It takes the data, the size, the starting length and a callable that returns 0 or an error code, and it stops at the first non-zero result. A template is better than a function pointer here because the other platform's caller must capture `cause` and `file`. On POSIX I pull the inner loop out into writeFully, which returns 0 or an errno value. writeWithinPages becomes fstat plus writeInPieces with a lambda over writeFully. platformWriteAll becomes writeFully plus causeOf, so it has the same EINTR and ENOSPC rules as before. On the other platform the lambda maps a failed platformWriteAll to 1, and the truncate back to `start` on failure stays as it is.

Edge cases: a size of zero must return 0 with no write. A zero-byte write must still report ENOSPC and not loop forever. The length must advance by exactly the size of each piece so the page boundaries do not move. Tests should pin the piece boundaries for an append that crosses a page, the error from the first failing piece with no later pieces written, and the truncation on the other platform.